At startup the tool windows (Tools, History, Layers, Tool Options) are stacked by the frame sizes they report at that moment. Under a window manager the frames arrive only afterwards, so the stack is computed from frameless sizes and the windows end up overlapping. The stack should be redone once the real frames are known. A window the user has already moved should stay where the user put it. Windows still on their way to their places must not be sent anywhere again.

Right now Place reads each window's frameGeometry once, hands those boxes to PlaceToolWindows, and moves and resizes the windows. It never looks again. Under a window manager the frame comes later than the window, so the heights used for stacking are too small and each window covers the top of the next. Placing again on a timer would be a guess. It could also overwrite a window the user has just dragged. So I want the set to listen to what the window system reports instead. I'll put an event filter on each window handle that reacts to Expose, Move and Resize, and a StartupStack that remembers the places it gave out. After the first stack, it only takes a window's size when that window stands at a corner it was sent to, and it doesn't send a window again to the place it is already heading for. A single-shot timer ends this following after a while, so later user resizes leave the others alone.

This test calls w.PlaceToolWindows and then reads frameGeometry straight away. Once the set reacts to events, the window positions can change after the call returns, as those events are delivered. The checks should therefore run after pending events are handled. I'll wrap each call in a small lambda that places the windows and then calls QCoreApplication::processEvents. Each call to Place starts a fresh stack, so the three placements (narrow desktop, tall desktop, two screens) stay independent.

The test should keep pinning down the same results as before, now after events are delivered: the Layers top at a third of the desktop height, the right edge kept clear of the scroll bar width, the stack ordered by frame heights on a tall desktop, and the stack moved onto the lower right-hand screen.